The preview tests check that the preview of a whole image matches, pixel for pixel, what the transform pass writes, but only under the classic and perspective profiles. The engine can now also restore proportions with a focal length, and nothing checks that the preview and the pass agree in that mode. The test helpers that render the preview and run the pass need an optional focal length, so the agreement test can cover the proportion-restoring cases as well.

Today RenderWhole builds a canvas the size of the image and calls RenderTrapezoidPreview with the shape, difference, profile and fill. Pass copies the image pixels and calls RunTransform. Neither helper can ask for restored proportions. The preview functions now take an optional MovedLines pointer that keeps the moved lines between renders. On the pass side there is RunTransformInProportion, which also takes a focal length. The agreement test needs to reach both.

I'll add a trailing focal parameter to both helpers. It defaults to a named constant, kNoLens, which is zero and means the proportions are not restored. That default keeps every existing caller working. In RenderWhole I build a MovedLines from the focal value and pass its address only when focal differs from kNoLens. Otherwise the preview gets nullptr and behaves as before. In Pass, a real focal length goes to RunTransformInProportion. I expect that call to return true, and the result is returned without running RunTransform. Putting the choice inside the helpers keeps the agreement test's loop the same for all three kinds of case. The other option was separate helpers, which would mean branching at every call site.

Under proportions, Pass never passes the profile on to the pass itself. That seems right, because restoring proportions implies its own geometry. The test's Classify also has to use the moved geometry when it decides whether a mismatched pixel falls at an allowed end position. With that in place, the test pins down pixel agreement for proportion cases, opaque and with varied alpha.